The headless-command test that stops a render with a signal and checks that no temporary file is left behind waits by polling: it sleeps a millisecond at a time, checking the output folder and the child's status over and over. That makes the test depend on timing and wake up constantly for no reason. I want it to react as soon as the temporary file appears in the folder or the child ends, and to wait for the child's end after the signal the same way. A generous bound should remain only so that a hang fails instead of blocking the suite.

Right now the test spawns the program with a lowered file-size limit and then loops up to 20000 times. Each pass calls the `temporaryFile` lambda, which scans the folder, and `waitpid` with `WNOHANG`, then `usleep(1000)`. After `kill(child, signal)` a second loop of the same shape waits for the child to end. The comment calls this a 20 s bound, but it is really an iteration count. Each pass costs a folder scan plus at least a millisecond of sleep, so the real bound drifts with load, and the test wakes a thousand times a second whatever happens.

I want to wait on the two events that matter. For the folder, an inotify instance opened with `IN_CLOEXEC | IN_NONBLOCK` and watching the folder for `IN_CREATE | IN_MOVED_TO` catches the file being created or renamed into place. I create the watch before `posix_spawn`, so a file created right after the spawn still queues an event. The loop also calls `temporaryFile()` before every `poll`, so a file that already exists is seen either way. For the child, a pidfd from `syscall(SYS_pidfd_open, child, 0)` becomes readable when the child exits, even if it is already an unreaped zombie. A single `poll` can then cover both. A SIGCHLD handler or a reaping thread would also work, but both are clumsier in a test and do not combine with the folder wait. The cost is a Linux-only syscall, so I need `poll.h`, `sys/inotify.h` and `sys/syscall.h`.

There are a few edge cases. Inotify events are drained with a non-blocking `read` whose result I ignore, because the real check is always `temporaryFile()`. If the pidfd fires first, the loop stops and a helper reaps the child with a blocking `waitpid`, which returns at once since the child is already gone. That sets `ended`, so the existing assertion reports the early exit with its status. If `poll` times out or fails, the loop ends and `ASSERT_TRUE(temporaryFile())` fails. The 20000 ms timeout restarts on every folder event, so it bounds each quiet stretch rather than the whole wait. That is acceptable because it only exists to turn a hang into a failure. After the signal, the same helper waits up to 20000 ms. The SIGKILL fallback stays for a child that never ends. Both descriptors are closed before that fallback.

The assertions themselves do not change. The command must not have ended before it was stopped, the temporary file must exist when the signal is sent, and the existing checks after the child ends stay the same. Only the waiting becomes event-driven.